The benchmark fixture that holds a Python bank server and a native loopback server destroys the native server when the fixture is torn down. Teardown order then causes trouble at process exit. The native peer should stay alive for the whole process, like bench::server().

Right now `Peers` owns its native `bench::LoopbackServer` through a `std::unique_ptr`. The server is built once a captured response from the bank server is available, using the captured body, Content-Type and an optional sessionState header. Because of the unique_ptr, the loopback server's destructor runs whenever `Peers` is destroyed. If `Peers` lives in static storage, that happens during static destruction. By then the server's threads or sockets may still be running against state that other statics have already torn down. The comment I plan to add says `bench::server()` is never torn down either, and I want the native peer to follow that same pattern.

The simplest fix is a raw pointer set with `new` and never deleted. It should start at `nullptr` so the not-ready path stays well defined when `captured` is missing. Making the unique_ptr static or resetting it in some order would keep the destructor path, so I won't do that. Callers that go through `->` should still compile, but I still need to check whether any code uses `.get()` or compares against the unique_ptr. A test should pin down that the benchmark process exits cleanly after using the native peer.